The session can only save back to the store it was opened with; there is no way to save the tactics set under another name. The workbench needs "save as", and the editor window title should follow the new name so both windows agree on where the set now lives.

Today the session holds one store and Save writes through it. It checks first whether the file changed since it was loaded, and asks through the replace question if one is set. Observers learn what changed through the TSessionChanges bits: scFlags, scSelection, scHistory and the others. Nothing announces that the set now lives elsewhere. Now that a workbench shares the editor's session, a save-as there must move the whole session to the new store, not only that window. That way later saves from either window go to the new place. So the session itself gets SaveAs taking a shared_ptr to a TTacticsStore, and a new scStore bit tells observers, such as the editor's title, that DisplayName has probably changed.

Failure matters most. The write happens before anything is swapped. If it raises, the session keeps its old store and its modified flags, and no change is reported. If it succeeds, the edits are committed and the new store is adopted. Then the flags are probably cleared and scStore and scFlags fire together. Tests should pin down three things: a failing store leaves the store and flags untouched, a successful save-as makes the next Save go to the new store, and observers receive scStore.